The device-context layer's sources follow no single layout. Trailing comments are sometimes two spaces after the code and sometimes hand-padded into columns. Some lines run well past the others while some declarations wrap early. Short function bodies are squeezed onto one line in some places and not in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the header, its implementation and the bridge/state sources brought to one consistent style that a formatter can keep, with no change in behaviour or API.

Right now the header declaring CDC and its flag constants is laid out by hand. Comments after the TRANSPARENT and OPAQUE constants and after SetTextColor, SetBkColor and SetBkMode use two spaces before the slashes and are padded so they line up across lines that have no comment between them. StretchBlt and TransparentImage wrap their parameter lists early, and the forward declaration of DCState carries a two-space trailing comment. The companion sources have the opposite problem. SplitLines, BreakWords and ScaledBlock have lines longer than anything else in the code. The DCState members are padded to a column chosen by hand. One-line bodies such as the CDC constructor and destructor, ToQColor, FromQRgb, ToQRect and ActivePainter sit on a single line.

The cause is simply that no style has been applied mechanically. I could fix the worst lines by hand, but that would leave the next edit to drift again. So I am reformatting everything in line with what a formatter would produce. Trailing comments get one space before them. A trailing comment is aligned only with comments on neighbouring lines, which is why the SetBkMode comment no longer lines up with SetTextColor's. Long lines wrap at a single limit, and function bodies always get their own lines. That is also why the two blit declarations become longer rather than shorter: with the wider limit, more parameters now fit on the first line.

The edge cases are all about not changing meaning. A reflowed declaration must keep its parameter order and types exactly. Aligned comment blocks in DCState may break into separate groups where one long line sets a different column, and that is acceptable. The doc comments written with three slashes must stay attached to the declarations they describe. Whether a shared formatter configuration exists for the project still needs a look. If none does, one probably belongs alongside this so the style sticks.

No behaviour changes, so there is nothing new for a test to pin down. The project should build exactly as before and the existing tests should pass unchanged. If a format check is wired into the build, it should now report these files as clean.